A scene file handed to the app from outside, whether by starting it as "orlanda3d star.o3d", by a second start, or by a drop, should open in its own new page. This should work even when no page is open. The tab should show the file's name, and later saves should go back to that file.

The existing tests cover opening a saved scene through the menu, into the active project or a new one. A path that arrives from outside has no page waiting for it, and may arrive when every page is closed. The three sources should probably share one entry point that takes a list of paths, such as an OpenFiles on the window. Each path would then open in a fresh page instead of reusing the active one, and the command line, second-instance and drop handlers would all call it. Those handlers still need a look.

The test should start from zero pages. To get there, it saves a teapot scene to star.o3d and closes that page. It then hands the path over and checks four things: exactly one page exists and is active, teapot2 is found in it, the tab reads star.o3d, and ProjectFileName is the full path, so a later plain save does not ask again.